When a picture is stretched to screen shape (4:3), the loaders have already flattened it to true colour, so paletted sources lose their palette indices. Screen-shaped output should keep a picture's indices and palette wherever it had them. Tools downstream can then still write paletted results.

Today ToScreenShape takes an RgbImage and returns an RgbImage, because every loader (LoadBldPicture, LoadRawPicture, LoadCapturePicture, LoadTempPicture, LoadGifPicture) colourises straight away. Once the loaders return a Picture that carries an optional PalettedPicture beside a true-colour fallback, ToScreenShape has to accept and return that type as well. Converting to true colour first and resizing afterwards would throw the palette away again. The stretch is nearest-source-pixel and mixes no colour, so it can resample the index plane directly and copy the palette untouched. In the true-colour case it works on trueColour as before. Both branches reuse the same size from ScreenShapeSize.

PlaceSideBySide stays on RgbImage, so callers probably convert with TrueColourOf before putting two pictures together. I still need to check every caller of ToScreenShape. A test should check two things. First, a paletted picture comes out with identical colours and indices drawn only from the source. Second, the output dimensions for a wider-than-4:3 picture and for a narrower one match ScreenShapeSize.